When the target PDF path already exists, the writer should behave as if it simply opened that path for writing. Today a write-protected file is silently replaced when the document is closed, because the document is renamed into place. A symlink is replaced by a regular file, and the file it points to is left untouched. Both cases should match what a plain open-for-write does.

Right now InitPDFFile checks only that the parent folder exists and that the target isn't a folder. It then creates a ".part" file next to strFileName, and path_ becomes strFileName. ClosePDFFile probably renames the part file over path_. That rename doesn't care whether the target is writable, so a read-only file gets replaced. If the target is a symlink, the rename probably swaps out the link itself and leaves the real file as it was.

My fix: when symlink_status shows a link, I resolve it with canonical and write through the result. If canonical fails, I keep the original path. The part file must then be created beside the resolved target, so the final rename stays inside the real folder, and path_ gets the resolved path too. The strFileName passed in is left unchanged, so the caller still sees the link. For an existing target, I throw kErrPermission when it has no write bits at all or when access(W_OK) fails. This catches the case at open time instead of at close.

The test needs two cases. First, a file with only read bits: InitPDFFile should fail with 70, BeginPage afterwards with 5, and the content should stay "old". Second, a link into another folder: the reported path stays the link, the link is still a link, the real file holds the document, and no part files are left in that folder.